Scenario scripts can click, type and snapshot windows, but they cannot assert that a window is laid out correctly. A control pushed past the window's edge or above its top, or a picture box pointing at a picture that does not exist, goes unnoticed. We want `layout FORM` in a scenario to pass only when the window fits and its pictures resolve. A failure must name the offending control or picture. When a render folder is configured, the command should also save the window as an image, and it should write nothing otherwise.

The scenario tests build a small Form1 with two command buttons and a text box. They run scripts through `app::Scenario` and check the pass or fail result and the text written to `err`. There is no picture box on Form1, so nothing here can exercise a `Picture` property. To test the new layout check properly, I need a control that carries a picture. I will add `Picture1` as a `ui::PictureBox` on Form1, placed to the right of the text box so that its default position fits.

The error cases belong in `ErrorsNameWhatIsWrong`, because each of them says which part of the output must appear in `err`. I will cover three failures. Setting `Form1.Text1.Left` to 1600 should push the text box past the right edge, and the message must contain `Form1.Text1`. A negative `Top` on `Picture1` should put it above the client area, and the message must contain `Form1.Picture1`. Setting `Picture1.Picture` to `nothing_drawn` names a picture that presumably does not exist, and the message must contain that name. The first two check that the form-qualified control name is reported, not just the bare control name. The third checks that the message names the missing picture, not the control.

The passing case needs its own test. It sets `Picture1.Picture` to `logo`, which I expect resolves to a real picture, and then runs `layout Form1`. It should pass, and `1-Form1.png` should appear in the render folder. The test then clears `render_dir`, makes a fresh runtime and runs `layout Form1` again. It checks that no `1-Form1.png` turns up as a relative path. That pins down that an empty render folder means no drawing at all, not a stray file in the working directory. The `1-` prefix probably comes from the same numbering that snapshots already use, and `SnapshotGoesIntoTheRenderFolder` should stay consistent with it.

While I am in this fixture, I want to stop carrying a private `fresh_folder`. This copy, the one in the Qt view tests, and the one in the shared test-support header each build a temp path their own way. Neither the copy here nor the Qt view copy ever deletes what it creates, so every run leaves folders behind in the temp directory. A shared `testing_support::ScratchFolder` that owns the folder and removes it when it goes out of scope fixes that in one place. The fixture keeps it as a member declared before `drive` and `render_dir`. Members are built in declaration order, so the path exists before the `platform::Drive` is built from it.

Only the drive and render folders in the fixture switch to scratch folders in this file. In the Qt view tests, the snapshot test can use one scratch render folder for both its good path and its `missing` subfolder case. The support header's `TestDrive` can hold a scratch folder instead of removing its root by hand, since the old version was the only one that cleaned up.